Pressing Escape in a function sheet that shows a form or a table does nothing today. The request stays open until the user clicks the sheet's Cancel button. That is awkward, and it is worse when a form has no title: then it has no bar and no visible Cancel button. Escape should answer a form or a table the same way its own Cancel does, no matter which widget inside the sheet has focus. The window's close button should still leave these sheets to their own buttons. The observation confirmer should keep ignoring Escape.

Right now FunctionSheet::reject does nothing for forms, tables and the VN observation confirmer. Its comment says only their own Cancel and Submit / OK buttons answer. Both Escape and the window's close button reach that path, so both are swallowed. The existing test, EscapeAndWindowCloseDoNotDismissFormTableOrReview, pins down exactly that. The cause is that the two inputs are treated the same way. I want Escape to answer for form and table, while the close button stays inert.

I could change reject, but reject is shared by close and Escape, so I'd have to tell them apart there. It is cleaner to override keyPressEvent on FunctionSheet. If the event matches QKeySequence::Cancel and the request hasn't ended, I cast m_content to DialogInput or TableView. If it has a model, I call model()->cancel(), which goes through the same route as the sheet's Cancel button and produces the same error text. Anything else falls through to QDialog::keyPressEvent, which reaches reject and keeps the confirmer inert. Checking requestEnded() stops a second cancel after the request has already been answered. Checking the model guards content that has no model attached.

Focus is an edge case. Escape pressed in a child line edit should propagate up to the sheet, since line edits don't consume it. I'd like the test to press the key on the actual focus widget, not on the sheet itself, to prove this. The untitled form matters too: with no title there is no bar and no Cancel button, so Escape is the only keyboard way out. It gets its own case. The new handler also needs the QKeyEvent include in the sheet's source file.

The test becomes a table of cases, each with a type, a call and the expected Escape answer. For every case, close() must leave the request pending with the sheet still presented. Then Escape goes to the focus widget. For the form, untitled form and table cases, the request must finish with the exact userCancel text that their Cancel gives. For the confirmer, the request stays pending after a short wait and Cancel still has to be clicked. After each case, no sheet should remain.